Extraction blocks while share pages and step pages are fetched from the network, so the program waits on every fetch. Extraction should await its pages on the event loop instead. The site-run test helper still has to get an outcome from a real network run without hanging.

SiteRun currently builds an ExtractionDriver over the view it filled in, with site and address, and returns driver.run(). That relied on the driver fetching synchronously. The driver now starts a run with start(site, address, done) and reports the outcome through done once its fetches come back. run(site, address) remains only for runs whose fetcher answers at once, and it asserts if a fetch goes to the network. SiteRun uses the route server with every host pointed at it, so its pages go through the fetch rule and need the event loop. That means calling run() here would trip that assertion.

I'm adding a small test-only awaitRun that starts the driver and pumps QCoreApplication::processEvents until the callback fires. It gives up at a 60-second QDeadlineTimer deadline and falls back to FetchFailed, so a stalled route fails the test instead of hanging it. The same pattern goes into the picture tests, where awaitPictures wraps LoadPictures. Tests should pin down that outcomes and result slots come out the same as before.